The test environment relies on environment variables (SCRIVOLANT_TEST_DATA, SCRIVOLANT_FIXTURES) to locate the app data and fixtures. If these aren't set, the tests copy nothing and look in the wrong place. The tests can also leak into the real desktop: a display, the session bus, the user's runtime directory. The test run should be self-contained and fully headless, so it runs identically from any shell or CI job.

Right now setUp copies the application tree from whatever SCRIVOLANT_TEST_DATA points at, and fixture() builds paths from SCRIVOLANT_FIXTURES. When either is missing, the result is an empty or bogus path, and the failures that follow are confusing. I want to bake those locations in at build time. They become SCRIVOLANT_SOURCE_DATA and SCRIVOLANT_SOURCE_FIXTURES via QStringLiteral, plus a SCRIVOLANT_SOURCE_DIR exposed through a small sourceDir() accessor. Compile definitions are better than keeping the variables with a fallback, because then there is exactly one source of truth and nothing the caller can forget. The build files still need to define these three macros for the test target. That part still needs a look.

The environment is already partly isolated: XDG_CONFIG_HOME, XDG_DATA_HOME and HOME point under the temporary dir. The window tests now construct frmMain and document windows, so Qt needs a platform, and it may try the session bus. So I set QT_QPA_PLATFORM to offscreen, unset DISPLAY, and set DBUS_SESSION_BUS_ADDRESS to "disabled:". I also give the process its own XDG_RUNTIME_DIR under the temp root, restricted to owner read/write/execute, since Qt complains about a runtime dir with looser permissions. Tests should pin down that nothing escapes: recovery folders, settings files and backups should all resolve inside the temp root.